Turning SSL on for a WebSocket server can leave the SSL() flag reporting true while no TLS handler is actually in use, for example when the listener refuses a new IO handler because it is active. The flag should change only when the handler change really succeeds, so SSL() reflects what the server is doing.

Today SetSSL writes FSSL first and then tries to get a handler. That try only happens when FHandlerSSL is empty. If a handler object is held but is not attached to TCPServer(), nothing re-attaches it. Also, if GetSSLHandler throws because the active listener refuses a new IO handler, FSSL has already become true. I want to keep the early store for the loading case, because nothing is applied then. Outside loading, FSSL should be written only after the enable or disable branch returns normally. On enable I will also re-fetch when TLSHandlerOf(TCPServer()) reports no TLS handler. GetSSLHandler works on a local copy, and that copy is moved into FHandlerSSL only on success. That way a throw leaves FHandlerSSL as it was.

FSSL is probably read from other threads, so it becomes std::atomic<bool> in the header. The watchdog counter FWatchDogAttempts moves to the protected section so tests can see it. One test should pin down that a client can complete a WebSocket upgrade over TLS and then receive a broadcast on the same connection. A raw OpenSSL client is enough for that.